Every request's "started" journal record is forced to disk before the call that changes the trading server, even for changes that are harmless to repeat, such as saving an account or setting a password without verification. Those requests should skip that durable wait and not pay its latency.

Right now RequestJournal::started always goes through writer_->writeDurably. The closure updates the request row to 'started' with the plan, time and owner, throws if no row changed, and adds a history entry. The durable wait exists so that recovery knows whether the server call may have happened. When redoing the change is harmless, an interrupted attempt is resolved by doing it again no matter what was recorded, so waiting for the disk buys nothing.

I'll keep the closure as it is and branch on a new PlannedChange field that says whether a redo is harmless. If it is false, I return writeDurably's result as before. If it is true, I queue the record with writer_->write and return true. Where the flag is set is decided elsewhere: account updates set it, and so does a password change without verification. The header comment about durable steps needs the same exception. A queued write can fail later, after started has already returned true. Callers that rely on that return value probably need checking, and so does whether a "no journal entry" error from a queued write still surfaces anywhere. Tests should pin down three things: harmless changes return without waiting on a durable write, the record still arrives with the next batch, and other changes keep the durable path.